In a browser that decodes MP3 but not Ogg Vorbis, the game's sound effects stay silent, because only the Ogg Vorbis effects are packaged. The MP3 copies of the effects sit beside the page. They should be in place before the game starts, so that these browsers play the effects from the very first frame.

At present fwWebStart prepares the files, begins loading storage in the background, starts listening for events and sets the clock. fwWebAnimationFrame then holds back the program's start until fwWebStorageLoaded reports a nonzero value. Nothing brings in the effects' MP3 copies, so a browser where fwWebAudioFormat would report MP3 has nothing it can decode in the packaged sounds' folder. The cause is that packaging ships only the Ogg versions. The fix is to fetch the copies at runtime for those browsers only.

I will start that fetch in fwWebStart, next to fwWebLoadStorage, with the destination "data/sounds". I will gate start-up in fwWebAnimationFrame on fwWebAudioEffectsReady, using the same "0 means wait" test as storage. This reuses the existing deferred start and avoids a separate callback path. For a browser that plays Ogg Vorbis, readiness is immediate, so its start-up does not change. The audio module needs the new pair of functions. I still need to check what happens when a fetch fails, because a ready flag that never becomes 1 would hang the start. A test should pin down three things: an MP3-only browser starts only after the files exist in data/sounds, an Ogg browser starts without waiting, and start still waits for storage.